If a named pipe, device or folder stands where the game expects its font file, the game hangs or fails without a useful message. FreeType blocks on a named pipe. The game should refuse such a path, say why in the error report, and carry on with text turned off.

Today FontText::Init hands kFontPath straight to FT_New_Face. If a named pipe sits at that path, FreeType blocks waiting for a writer and startup never finishes. For a folder or another file that is not regular, the only report is the generic "FT_New_Face failed" message, which guesses at the cause. The same hazard appears in several loaders: textures, sounds, level files, settings and font metrics. So I am routing them all through one shared check in platform/WholeFile.h instead of writing per-site stat calls. Here I call Platform::CanReadFile before FT_New_Face and put its reason into the ReportError text.

The early return must behave like the existing failure path. It calls FT_Done_FreeType on the library already created and returns false, so text is off and nothing leaks. A regular, readable font still goes through FT_New_Face unchanged. A test should put a FIFO at the font path and check that Init returns promptly with false and a message containing the reason. It should also check that a directory at that path fails the same way.